The scale info panel on the chord screens shows three boxes: Description, Scale Notes and Half-Steps. Today their texts exist only while drawing. The description and note list are built inside the draw routine. The half-steps string comes from a separate helper that knows only the scale type. No caller can get all three texts for a given view without a drawing surface, so the text cannot be tested or reused on its own. Expose the three texts together for a view, in the same marked-up form the boxes show. Return them empty for a scale type outside the table.

Right now `DrawScaleInfo` checks that `view.scaleType` is in range and builds "root name + scale name + Scale". It walks `view.Notes()` to join the note names with ", ". For the third box it calls `ScaleHalfSteps(scaleType)`, which works only from `scale.offsets`. It joins the wrapped differences of neighbouring offsets with '-', then appends `12 - offsets[count-1]` as the closing step back up to the root. The strings are assembled right before `DrawTitledBox`, and only the half-steps can be reached from outside.

I want one function that takes the `ScaleView` and returns the description, notes and half-steps as a small struct. `DrawScaleInfo` then just places those strings in its boxes at the same positions and widths. I could have added two more free helpers next to `ScaleHalfSteps`, but all three texts depend on the same range check and the same scale. Building them in one loop over `view.Notes()` keeps them consistent and avoids three separate out-of-range paths. The out-of-range case returns a default-built struct with all strings empty. `DrawScaleInfo` then draws the boxes with empty text instead of returning early, so I need to make sure `DrawTitledBox` handles an empty string acceptably. The header loses the `ScaleHalfSteps` declaration, so any other callers probably need moving to the new function. That needs a search.

Computing the steps from the actual note pitch classes with `WrapPitch` should give the same numbers as the offset differences, provided the notes are the root plus each offset mod 12. The closing step still comes from `12 - scale.offsets[scale.count - 1]`. One thing to check: the loop now runs to `notes.count` rather than `scale.count`. `DrawScalePiano` passes `scale.count + 1` entries of the notes array. If `Notes()` reports a count that includes a repeated root, the list would repeat the root and the steps would gain an extra term before the closing one. I need to confirm `notes.count` equals `scale.count`.

A test should pin the exact strings for a major scale, including "2-2-1-2-2-2-1" and a spelled list such as "B, C##, D##, ...". It should check that a non-C root gives the same steps as C. It should also check that a negative or too-large scale type yields three empty strings.